Dotted IPv4 text is parsed in several places by separate routines. One takes a C string and writes through an out-parameter, and there are separate copies in the settings code and a Qt split in the address edit. Each has its own rules and quirks. All callers, including the discovery fuzz harness, should go through one shared parser and one formatter so that every part of the program accepts the same addresses.

Today the discovery fuzz harness copies the sender view into a std::string so it can hand ParseIpv4 a C string, then fills an out-parameter. It traps if that parse fails, or if IsFrameSource rejects an entry that AcceptDiscoveryAnswer already let through. The harness is meant to check that the datagram code and the plain parse agree. That only holds if both sides call the same parser, so the harness should follow the shared one that now lives in protocol/Ipv4Address.h and returns an optional.

I drop the device/LinkPorts.h include here, since ParseIpv4 was presumably its only use in this harness. I pass sender straight in and test the optional before dereferencing it. The same reshaping is needed in AcceptDiscoveryAnswer, DeviceEntry::Parse, DeviceLink, DeviceFinder and the settings validators. Their private parsers disagree on some points: one caps the field scan at three characters, another rejects empty octets, and the Qt split accepts whatever toUInt takes up to 255. Tests should pin down leading zeros, empty or over-long octets, trailing text, and values above 255.